Compositing a tile is slow when a secondary layer is present, even if that layer is almost entirely empty. To decide whether a pixel can be skipped, every pixel gathers its whole 3 × 3 neighbourhood from the secondary layer, with edge checks each time. Most pixels end up skipped, so nearly all of that work is wasted. I want the "no layer covers this pixel" decision to be much cheaper on large, sparse images. Output must stay bit-for-bit the same, including at image edges, at tile edges and when there is no secondary layer.

At present the tile visitor walks each row, and for every pixel it calls BlockAround on the secondary layer when one exists. That call builds a SecondaryBlock of nine values, treating anything outside the image as 0. SecondaryBlock::Empty then ORs the nine values and asks IsEmptyStreakPixel. When the main layer's Coverage is 0 and the block is empty, the pixel only has bits 24–31 cleared. Otherwise the host pixel is read, the main layer is composited and BlendNeighbourhood runs on the same block. So the full nine-value gather with its bounds handling is paid for every pixel, including the majority that are then thrown away.

The redundancy is easy to see. Neighbouring pixels in a row share two of their three columns. The three rows y−1, y and y+1 are the same for the whole row. If I OR the three rows together once per column, the emptiness test for pixel x becomes an OR of three precomputed column values at x−1, x and x+1. It then goes through IsEmptyStreakPixel exactly as before. OR is associative, so this is the same nine-way OR the old Empty computed, and mark bits are treated the same way.

I do this in fixed stretches of kStretch columns with a stack array of kStretch + 2 entries. That avoids allocating a row-sized buffer per tile or per visitor, and it bounds the scratch size whatever the width. Entry k stands for column from − 1 + k. Gather therefore fills x from from − 1 through to inclusive, which is to − from + 2 entries; to − from never exceeds kStretch, so the array suffices. Columns outside [0, width) get 0. Rows above and below contribute only when y > 0 and y < height − 1, which matches BlockAround's "outside is 0" rule. When there is no secondary layer, Clear zeroes the same count + 2 entries, so Covers is always false and only the main layer's Coverage decides. I drop Empty from SecondaryBlock, since the struct now only carries values for the blend.

For covered pixels I keep calling BlockAround and BlendNeighbourhood unchanged. Rewriting the blend to read from the column ORs would not work, because it needs the individual neighbours and not their union. Covered pixels are also the rare case, so their cost matters less. I also hoist t.columnEnd into a signed local, so the stretch arithmetic compares signed values. The loop stays within [t.left, columnEnd) and still indexes out with x − t.left.

The edge cases that need care are several. Stretch boundaries need the from − 1 and to columns gathered from the real image, not zeroed, or coverage just across a boundary would be missed. A tile starting at column 0 needs column −1 to read as 0. A tile ending at width needs column width to read as 0. The last stretch is partial. Single-row images have neither hasUp nor hasDown. The pointer arithmetic row[x − width] and row[x + width] is only evaluated under those flags and within the column range.

A test should compare this output against the per-pixel reference on several cases. One is an image wider than kStretch whose tile's left edge is not a multiple of it. Another puts a single non-empty secondary pixel just left and just right of a stretch boundary, and in the rows above and below. Coverage on the first and last image rows and columns should be included, as should a run with no secondary layer and secondary pixels that carry only mark bits. The high-byte clearing on skipped pixels should also be checked.